Several UI test sources don't follow the project's code formatting style. Empty fixture classes sit on one line, lambda bodies open on their own line, and long calls are wrapped by hand. Bring these tests into line with the shared style so later edits don't carry formatting noise. No test's meaning or expected values should change.

These test files were written by hand and drift from the style the rest of the code follows. The fixture classes such as StyleSheetIcons and StyleSheetDrawing have empty bodies written as `{}` on one line. Lambdas like typefaceFor, header, paintBar and column put their opening brace on a separate line. The NoticeThread constructor packs its base and member initialisers onto one line. The death-test call ends with `}, testing::ExitedWithCode (0), "");`. A continuation line in the colour list is aligned under the first declarator. I want all of this laid out the way the formatter expects, and I won't touch any logic.

The one case that needs care is the UTF-8 sample in PopupSizeCountsCharactersNotBytes. It is deliberately two adjacent literals, because joining them would let the `\xa9` escape swallow the following `f` as a hex digit. When I rewrap it, the split must stay. While I'm there I'll build it as a juce::String from a CharPointer_UTF8 so the encoding is explicit. The bytes are the same, so the expected 15 * 13 + 80 stays as it is.

No new tests are needed. The existing ones should still pass with identical expectations, which shows the reformatting is behaviour-neutral.